When a DMA scatter-gather ring made of a single link is closed, its entries are repeated into a second link. If more entries are appended later and the ring is closed again, those repeats stay and play twice per lap. Each entry should play exactly once per lap.

The class builds chunky scatter-gather links and closes them into a ring through closeRingPair. A ring that fits in one link is closed over two links, which hold copies of its entries. If the caller then appends entries after those copies and closes again, the copies are still in the chain. Each lap then plays the original entries, the repeated ones, and then the new ones, so the timing is wrong.

I'll remember where the copies sit: the used length of the first link right after the repeat, and the used length of the second link. I'll store these in ringEntriesEnd_ and ringCopiesEnd_, with 0 meaning no repeat happened. On a later closing, dropRingCopies cuts the copy range out before closing, and only if entries really follow the repeats. That way a plain one-link ring keeps its doubled form. Computing the copy range from the entries themselves would be unreliable because copies look the same as real entries. Both markers must be cleared when the links are reset, compacted or rebalanced, and that code still needs a look. A test should close a one-link ring, append, close again, and check that every entry appears once per lap.